On the score screen, a perfect score of 100 does not fit. In the large bold face the digits are wider than the label that holds them, so the text is clipped at both edges and the last zero runs under "てん"; it reads as "10C". This should be fixed at every screen size, so that all three digits and "てん" show in full, side by side and inside the window. Scores of one or two digits should stay exactly where they stand today. Separately, once the window manager adds its frame, the window should still fill the screen properly.

Today lay_out_score takes the ScoreLayout from score_layout(fill_screen(this)), sets every geometry from it, and only then sets the label fonts. The label boxes come purely from proportions of the client size. Nothing measures the text, so "100" in the bold Label2 font can be wider than Label2. A centred label then clips on both sides, and the right-hand zero also overlaps Label3. The layout also runs once, on the size fill_screen reports before the window is mapped. If the frame turns out different later, the score screen is never laid out again.

My plan is to set the three label fonts first, then measure the real caption and "てん" with QFontMetricsF. I need the horizontal advance, because the label centres that, and the ink bounding box, because that is what actually paints and can spill past the advance. A shared helper in the layout code then widens Label2 about its own centre only when the ink plus a small margin needs more than the current width. That keeps the digits centred where two digits sit. It also shifts Label3 right only if "てん" would begin within that margin of the digits' ink. Doing this in the pure layout code, rather than shrinking the font or using sizeHint, keeps the size of the score text and leaves narrower scores untouched. lay_out_score therefore takes the client size as a parameter. That lets the constructor call it once with fill_screen and again through the new keep_filling_screen callback when the real frame is known. The header declaration has to change to match.

Edge cases: the margin needs a floor of one pixel on tiny screens. Ink can start left of the advance origin, so reach is the larger of the two half-extents, not simply half the advance. After the shift, Label3 must still end inside the central widget.

The test should look at painted pixels rather than the layout's own numbers, so that a wrong measurement cannot hide the bug. For every score from 0 to 100 in steps of ten at a range of screen sizes, it should check four things: both labels show ink, each label's ink stays off its edges, "てん" starts right of the digits, and Label3 ends inside the client area. For scores below 100, it should check that the geometries still equal score_layout's rounded rectangles.